The source tree is not formatted consistently with our formatter settings. Several lines run past the width the rest of the code keeps to, which makes side-by-side review awkward and leaves a formatting check with something to complain about. This includes the SQL insert calls in the test data helpers (addProduct, addSupplier, addLot). I want the whole tree brought in line with the formatter in one pass, with no change in behaviour.

In this helper file, addProduct, addSupplier and addLot each pass a long SQL string and a braced parameter list to Conn().exec. Some of those lines, like the single-line supplier insert, are wider than the limit the formatter now uses. The query and exec calls in the purchase and invoice code, and a few assertions in the purchase/sale test, overflow the same way. The cause is probably that the column limit was tightened, or these files were never run through the formatter. Either way, the fix is to run the formatter, not to wrap lines by hand. Hand edits would drift again and would not match how the tool breaks calls. Here that means moving the SQL onto its own indented line after Conn().exec( in addProduct and addLot, and putting the parameter list on the line below.

Nothing semantic may change. The adjacent string literals must concatenate to exactly the same SQL text. The order of the ? placeholders and of the values in each braced list (pid, name, quantity, category, unit, and so on) must stay as it is. The only non-whitespace edit elsewhere is moving the algorithm include in the buy form, which does not change what gets compiled. No new test is needed. The existing suite, including expectBooksAgree and the lot checks that use addLot, should pass unchanged. Running the formatter in check mode afterwards should report nothing.